Opening a project database should not fail, and the intake tests should not break, on a Qt build whose SQLite plugin carries its own copy of SQLite. Today the tests assume the plugin uses the same system library this program links. They also pick the through-Qt path by passing a made-up library id. Tests should choose the path directly. Where the handle cannot take this program's calls, statements should quietly go through Qt.

Right now `ProjectDatabase` stores a `QByteArray` source id, by default `linked_sqlite_source_id()`. After opening, `open_file` passes it to `mark_sqlite_library`. Any `DatabaseError` from that becomes an open failure through `database_open_failure`. The intake test forces the Qt path by handing over a fake id that stands for "another copy". It also asserts that the fixture's connection takes linked calls, with a comment that Debian's plugin links the system library. That assertion fails on a Qt build that bundles SQLite. The fake id mixes two questions: which path the caller wants, and which library the connection really runs on. Whether the connection really runs on our library has to be found out, not claimed by the caller.

I'll replace the id with an explicit `SqliteCalls` choice, `WhereLinked` or `ThroughQt`, from sqlite_library.h, and store that in `sqlite_calls_`. The default constructor uses `WhereLinked`. `mark_sqlite_library` then decides from the choice and from what the connection actually is. A mismatch just means statements go through Qt rather than aborting the open, so the try/catch goes away. I still need to check that `mark_sqlite_library` no longer throws for that case. The check only works on a connection made after it is set up, so `prepare_linked_sqlite_check()` runs before `addDatabase`. The header swaps its `QByteArray` include for sqlite_library.h. The test should pin down that `takes_linked_sqlite_calls` is true exactly when linked calls were asked for and `runs_on_linked_sqlite` holds. It should also check that both paths write the same rows.